The simulator's demo line script, incoming-calls.txt under sim/scripts, can break without anyone noticing, because no test loads it. I want the test suite to fail when that file stops parsing or no longer ends by repeating, and also when loading a missing file does not fail.

Right now the LineScript tests only cover CLineScript::Parse on inline text, both good and bad cases. Nothing loads a script from disk, so the demo file under sim/scripts in the source tree can change or go stale and no test would catch it. I'll add a test that calls CLineScript::LoadFile on the real file. To build the path I'll use a source-directory helper, SourceDir, from TestUtil.h. That needs checking in the test utilities, and it may need adding if it isn't there yet. A path relative to the working directory would be fragile.

The test should assert that loading succeeds and stream the error string so a parse failure is readable. It should check that the last step is SimStep::Repeat, since the demo is meant to loop. It should also cover the file-not-found edge by loading a nonexistent missing.txt and expecting false. Since that call follows the first assertion, the script object is being reused, which is fine.